Tax repair jobs cannot be cancelled the way VAT sales can. A repair job issued as a tax document should be cancellable with a date, reason and user. It should keep its number and lines, return its drawn parts to stock, show as cancelled in the monthly report, and refuse further writes.

Today CancelTaxSale records the cancellation itself. After setting fg_bill it calls writeStatus on kSaleTable with cancel_date, a trimmed reason cut to 100 characters, and the user cut to 16. Repair-job cancellation needs exactly the same stamp on its own table, inside its own transaction and lock. Copying that block would let the truncation rules drift apart. So I pull it out into MarkCancelled, which takes the table name and is declared in the header next to WriteReplacedDocument. CancelTaxSale then calls MarkCancelled with kSaleTable and behaves exactly as before. The header comment says the caller owns the transaction and the lock, matching how CancelTaxSale uses its guard.

The repair side probably also needs CancelTaxRepairJob and a JobDeleteOutcome::Cancelled result, and those still need writing, while the job-specific confirm text kConfirmJob is already in the header. The test should pin down several things. A VAT repair job is refused deletion as a tax document. A first cancel reports Cancelled and a second AlreadyCancelled. The part returns to stock once only. The report line reads ยกเลิก with zero amounts. The sheet shows the cancel stamp. A later line write fails with the cancelled-document error.